The test file that runs our helper programs end to end never exercises the report command, and scheduled jobs depend on it. A job needs a dependable exit code and an empty standard error when the run succeeds, so failures can be told apart from routine output. I want tests covering these cases: a summary run, a PDF run, an unreachable database, and unparseable arguments. Each should check both the exit code and whether anything is written to standard error.

Today this file runs the helper programs through the run and tool helpers over loopback only, and its header comment talks about "the three helper programs" taking one argument text. The report command is different: a scheduled job calls it with ordinary flags. Nothing here checks what it returns or whether it stays quiet. A job wrapper probably treats any stderr output or any nonzero code as a failure, so both need pinning. I'll add a data-driven test. Each row carries an argument list, the expected exit code, and whether stderr lines are expected. Every row except the last shares a March 2026 range with --quiet. The rows are: a --summary run against a fresh database giving 0 and silence, a --format pdf run writing into the temporary folder giving 0 and silence, a --db pointing at a missing subfolder giving 1 with errors, and "--from March" alone giving 2 with errors.

Putting a {db} placeholder in the row data and filling it in per run with replaceInStrings keeps the data table readable while each run gets its own QTemporaryDir. The test creates an empty embedded database with data::createEmbeddedDatabase at Database::embeddedFilePath, so I need to include data/schema.h. I assert on errorLines > 0 rather than on exact text, because the exit-code contract matters and the wording may change. The header comment also needs updating to mention the report command and scheduled jobs.